The test world's helper for laying bricks does not lay them the way the level editor does. Its bricks never join the game's round, and they can only sit at height 200. Tests of the picker and the brick layout editor therefore see a round with none of the bricks on the playfield. The helper should put each brick into the round as well as onto a sprite in the playfield's brick list, and it should take an optional height. Tearing down the world has to stay clean once the round holds these bricks.

Right now Lay builds a CBrickNormal from the Common/Normal style sheet and places it at (x, 200). It names it, puts it on a new CLayeredSprite and adds that sprite to the playfield's brick list. m_Game.m_Round never hears of it. The editor code, for example GetEditedRound and the round's GetBrickArray, works from the round's brick layout, so a brick laid this way is invisible to it. I add the brick to m_Game.m_Round with AddBrick, which owns it. I also give Lay a y parameter that defaults to 200.0f, so callers that pass only a name and x behave as before.

The round now owns these bricks, and the sprites still hold a brick AI that points at them. So the destructor first calls DetachBrickBaseAIFromAllSprites on the round, and only then calls DestryAllSprites. I still need to check that this stops the sprite teardown from freeing or touching a brick the round also owns. Tests should confirm that a laid brick appears in the round under its scripting name, and that destroying the world does not fail.